Debt names pass into the JSON results byte for byte. A name whose bytes are not valid UTF-8, such as Latin-1 text, a stray continuation byte or a truncated sequence, makes the output invalid JSON, which must be UTF-8. The JSON output should always be valid. Well-formed characters should stay as they are, and each bad byte should become U+FFFD.

Today StringJson walks the name char by char. It escapes " and \ with a backslash and writes control characters as \u escapes. Every other byte is copied through unchanged. A name holding 0xFF, a lone 0x80, a truncated 0xC3, or an encoded surrogate such as ED A0 80 therefore ends up in the output as raw invalid UTF-8, and a strict JSON parser rejects the whole document. I'll switch to an index loop. At each position outside the escape branches I try DecodeUtf8(text, i). If it yields a character, I copy its bytes and advance by its length. If it doesn't, I append kReplacementCharacter through AppendUtf8 and move on by one byte. Doing it byte by byte means "\xC3\x28" becomes U+FFFD followed by "(", and a three-byte surrogate becomes three U+FFFD. Escaping non-ASCII characters as \u would also give valid JSON, but it would make readable names unreadable. The header comment of ResultsToJson needs to mention this behaviour.

A test should feed StrategiesToJson names that mix several cases. It should check that é and a four-byte emoji pass through untouched and that tab and \x01 are escaped. Quotes and backslashes should still be escaped. A stray continuation byte, a cut-short sequence, an encoded surrogate and 0xFF should each come out as U+FFFD.